Dense host automation of a parameter the product could follow smoothly still cuts every process call into short pieces, one per due point, each at least kShortestPiece frames long. For such parameters the block should stay whole, with each change reaching the product at its frame inside the block. Points of other parameters, bypass included, should still cut the block.

Today process runs each host block in pieces. A piece ends at the later of the next due point and kShortestPiece frames after points last took effect, or at the announced maximum slice. ApplyPointsUpTo hands every due point to ApplyHostValue at the start of a piece. So automation at every frame of a parameter like gain splits the block into many short RunBlock calls, even when the product could take those changes part way through one call. I want to keep the same timing rule, so points still act no sooner than kShortestPiece frames apart. Where a point is due, though, I first ask whether every due point belongs to a parameter the product takes inside a block. If so, I hand the points over with their offset into the piece and keep growing it. If not, I hand nothing over, the piece ends there, and those points act at the start of the next piece. I check all points before handing any out, so no point of the due group is split between the two paths.

That needs a check on the point walk that is all or nothing. A queue taken whole counts as not accepted. It also needs a per-parameter query and a frame argument on ApplyHostValue, defaulting to 0 for the old path. The inner loop must stay inside the current slice. The test should pin down four things. Points at every frame leave one whole block with a single change inside it, at frame 32. A mode point still cuts the block. Bypass still cuts it. The slice limit still cuts first.